Frames captured from V4L2 devices whose rows carry padding can come out skewed or garbled. Today the capture path guesses the row stride by dividing the bytes the driver reports as used by the image height. That guess breaks when the buffer holds extra bytes beyond the last row, or when the last row is not padded. Frames should be unpadded and converted to the header's BGR order using the stride the device actually reports. Short buffers should never be read past their end.

In DeliverBuffer the stride currently starts as the packed row size from PackedRowBytes and is then replaced by bytesUsed / height whenever both are non-zero. The copy and swap loop runs if rows are padded or red and blue need swapping, and only if that derived stride is at least rowBytes. The stride is therefore inferred from the payload size, not taken from the format. A driver that pads the buffer tail or reports a rounded bytesused gives a wrong stride, and every row after the first drifts.

The device already tells us the real stride in fmt.pix.bytesperline. I plan to record it in a new bytesPerLine_ member wherever pixelFormat_ is set, which is in both ReadCurrentFormat and AcceptFormat. DeliverBuffer then uses the larger of bytesPerLine_ and rowBytes. Taking the max covers drivers that report zero or a value smaller than the packed row, and the header also needs the new member. I am not keeping the bytesUsed division as a fallback, because that estimate is exactly what goes wrong.

With a fixed stride I still have to make sure the buffer is long enough. The conversion should only run when bytesUsed is at least stride * (height - 1) + rowBytes. That allows the final row to be unpadded without ever reading past the payload. If the check fails, we fall through to whatever the non-converting path does, which still needs a look. Height zero would make height - 1 wrap, so that case needs checking too.

Tests should cover a padded RGB24 frame with tail slack, an unpadded last row, a zero bytesperline, and a truncated buffer that must skip conversion.